Every sonoret subcommand describes itself twice: once in hand-written synopsis, summary and help text, and again in the argument-parsing code at the top of its handler. Each command repeats the same help check, option parsing and argument-count check. The clock commands (set-time, set-date, set-clock) keep their own argument limit apart from their usage strings, so the two can drift. Each command's name, arguments, options and help should be declared in one place, with usage text and argument checking following from that declaration. Behaviour and help wording should stay as users see them now.

Today ClockCommand::Execute does the same preamble that fetch, export and delete do. It calls PrintHelpIfAsked, calls ParseArgs with empty flag and option lists, and rejects extra words with "unexpected argument" plus the last positional when their count exceeds MaxArguments(). MaxArguments() is 1 by default, and SetClockCommand overrides it to 0. The usage text is separate: SetTimeCommand returns "set-time [HH:MM]" from Synopsis(), SetDateCommand returns "set-date [YYYY-MM-DD]", and SetClockCommand returns plain "set-clock". So the fact that set-clock takes nothing lives in two places that never see each other.

The project is moving to declarative command syntax. Each command hands the Command base a description holding its name, summary, positionals (optional or not), options, description, epilogue and count error. The base parses the arguments and then calls a Run that receives ParsedArgs. For the clock commands I give each subclass a constant syntax object. kSetTimeSyntax has one optional positional named HH:MM, kSetDateSyntax has one optional YYYY-MM-DD, and kSetClockSyntax has no positionals. ClockCommand takes the syntax in its constructor and passes it to Command. Its Execute becomes Run, and it keeps only the Prepare step and the session work. The MaxArguments hook goes away, because the positional list now carries that limit. The summaries are copied word for word, so the command listing should read the same.

I considered keeping MaxArguments and just adding a syntax object beside it, but then the count lives in two places again, which is the problem being fixed. Having the base compute the limit from the positionals also lets fetch and delete get their exact-two check from the declaration. The shared ClockCommand base stays because the Prepare/Set split still fits. The constructor signature changes, so `using ClockCommand::ClockCommand` becomes an explicit constructor in each subclass.

For edge cases, "set-clock 12:00" must still be refused, and "set-time 1 2" must still be refused. The exact wording and which word the base names now depend on the base's checking, which I still need to read. Since no countError is given for the clock commands, the base presumably uses a generic message. Help for set-clock has no description, so I should check that the base renders a syntax with only a name and summary sensibly. It should print the usage line with the optional argument in brackets as before. Prepare still receives parsed.positional, so its empty-versus-one handling stays the same.

Tests should pin down that the help line for each clock command matches the old synopsis, including "[HH:MM]" and "[YYYY-MM-DD]". They should check that set-clock with any argument and set-time or set-date with two arguments fail with the usage exit code. They should also check that omitting the argument still falls back to the PC's clock. I also need to confirm that the registry constructing these commands only passes CliContext, which the explicit constructors keep.